When XDC/QSF constraints are imported, some lines are accepted even though the import misreads them. A port pattern like led* or {led?} becomes a placement, and so does a pin or port given through a Tcl variable such as $pin. A set_property with a stray extra word before the [get_ports] is also taken. Each of these should be reported as an error on its line, so that no wrong pin assignment is silently imported.

Today readTcl hands each Tcl command to placeCommand with the shared reading. Whatever that command places goes straight in. Nothing checks whether a word relied on Tcl substitution, so "$pin" is taken as a literal pin name. In place, a name like led* still gets through PortBitName::parse, probably because the parse accepts the glob characters as ordinary name text. Also, readSetProperty uses positional.back() and ignores any earlier extras, so "E 3" quietly becomes pin E. I could check for substitution inside each dialect's place command, but that repeats the check in every format. Instead I let placeCommand read into a scratch ConstraintReading. If any word substitutes, I drop that result and report one error on the command's line. Otherwise I merge it back with a new add() that copies placements and errors.

Comments still go through readComment on the main reading. Unrecognised commands still count in readPast. The pattern check runs after a successful parse, and it matches on "*" and "?". In readSetProperty, more than one positional word is an error. Tests should cover a glob with and without braces, a variable pin set on a line before its use (the error lands on line 2), a QSF port in a quoted variable, and the extra-word cases. They should also confirm that "$" inside a ;# comment does not trip the check.